The dialog scenario only types dates, presses buttons, saves, answers the error box, resizes and closes. It never checks that the dialog opens at the size and layout its template gives, that Tab moves round the controls in template order, that the menu commands work, or that copying a text control's text reaches the clipboard with CR LF line ends. The scenario should cover all of this on both platforms, Win32 and the Qt build, and each part should act as a real keyboard, mouse and menu would. Without that, regressions in focus, layout and clipboard handling go unnoticed.

The Qt side of the scenario's platform part today can press a button through its QAbstractButton, close the dialog's widget, resize the client area and wait until the size settles, and read a control's shown text. It has nothing for keys, focus, menus, the clipboard or converting template coordinates. The shared header now declares PressKey, FocusedControl, ClickInto, ChooseMenuItem, ClipboardText and TemplateToPixels. The scenario uses them for the new tab order and template layout checks, so the Qt file has to implement each of them.

For keys I will use QTest::keyClick. The Win32 side injects real input with SendInput and pumps the queue through IsDialogMessage. Qt has no dialog manager, so the closest thing is to deliver the key to the widget that has focus. If nothing has focus I fall back to the dialog's widget, and I call processEvents afterwards so the key has been handled before PressKey returns. '\t' becomes Qt::Key_Tab. An upper-case letter casts straight to its Qt::Key, because Qt's letter keys share ASCII codes. FocusedControl walks LiveDialog(dialog)->Controls() and returns the id whose widget is QApplication::focusWidget, or 0 if none matches.

ClickInto needs more care than the Win32 SetFocus. By the time the tab check runs, the message box and the save dialog have been open on top of the main window. Qt's focusWidget belongs to the active window, so I first call activateWindow on the dialog's top-level window. Then I pump events until QApplication::activeWindow matches it, giving up after a deadline. I reuse kResizeWaitMs for that deadline and note in its comment that it now covers this wait too, instead of adding another constant. After that I call setFocus with Qt::MouseFocusReason, so the focus arrives as a click gives it and the caret is not moved the way a keyboard focus would move it.

ChooseMenuItem triggers every QAction among the dialog widget's children whose data() holds the id. That probably depends on the menu code storing the command id in each action's data, which still needs a look. ClipboardText reads the mime data and returns "(none)" when there is no text. It turns '\n' into CR LF, because the header promises CR LF line ends, the way a paste into another program would see them on Windows. TemplateToPixels uses DialogUnitsToPixels with the live dialog's units and turns the QRect into a RECT of right and bottom edges. That way the layout check can compare rectangles the same way on both platforms.

The includes grow by QAction, QClipboard, QMimeData and QTest, and the build probably has to link Qt Test. The checks should pin down several things. Two full rounds of Tab must give exactly the template order, and Tab must leave the report and date texts unchanged. The client area and each control must match their converted template rectangles. The status bar must span the bottom edge. A copy must put the control's exact text on the clipboard with CR LF line ends.